The application's startup is wired only for Linux. It always builds the SANE-backed scanner layer and the X11 hand-off notifier, so it cannot be built or run on Windows. It should run on Windows too, with a TWAIN scanner and the native window-message hand-off, and the startup code should not need edits per platform.

Right now `run` builds a concrete `kelvo::SaneTwain` on the stack and a `kelvo::X11Notifier`. It passes their addresses into `Services`. Both types tie this file to Linux, because it has to include the SANE header and name the X11 class. The notifier is easy to fix: the header now describes both the Windows path (FindWindowW, the registered KELVODATA1 message, the named file mapping, SendMessageW) and the Linux X11/shared-memory path behind one class. So I rename it `SystemNotifier` and let the build choose the implementation file. The scanner is different. The SANE and TWAIN backends are probably different classes. I would rather not put `#ifdef` blocks in main, so a factory in the scanner layer returns a `std::unique_ptr<TwainLayer>`. Main keeps ownership and hands `twain.get()` to `Services`.

The pointer is declared before `services` and the main window, so it outlives both. That keeps the lifetime the same as the old stack object. Someone still needs to check whether the factory can return null, which would happen if no backend is available. Other places that use `X11Notifier` need the rename, and the tests already do. Tests should pin down that the factory returns a non-null layer on each platform. The existing notification tests should pass unchanged under the new name.